Choosing a port in the port list has two problems. When the port's link points to an adapter that has been unplugged, the user gets no clear message that the device is missing. Worse, if a board goes away and a different device takes over its port number, choosing that port again silently opens the new device. A running playback could then write into the wrong hardware. The port list should name the missing device when a link dangles. Before reopening a port on a different device, it should tell the user once and open the new device only when the port is chosen again.

Today ComboPort_Click checks the interlock, closes the port if it is open, sets the port number from the combo's item data and calls OpenPort. If that fails, it passes comm.device() to the failure observer and shows the explanation. If it succeeds, it puts the device in the tooltip and disables the combo. Nothing remembers what a port number led to when it was opened. A dangling link only shows up as whatever comm.device() reports, which probably is not the missing target.

I am moving the check-and-open into a helper, openChosen, that returns the message to show, or an empty string on success. ComboPort_Click keeps the inform-and-return on failure and the tooltip and disable on success. The helper holds a portmap::ScanBatch for its whole body and takes the chooser's resolution once. The moved-device check and the open then work from the same look at the machine, so a scan between them cannot make what opens differ from what was checked. On failure, the observer gets now.device, or now.missing when the link dangles. This needs Resolution to carry the link path, the missing target and the stable by-id name. It also needs scanSystem to keep dangling links instead of skipping them, and PortChooser to expose resolution() and describe().

For the moved check, I keep a map from port number to the resolution and the text shown at the last successful open. A port counts as moved only if it was opened before, now resolves to a device, the device path differs, and the identity differs. Identity is the link path first, then the stable name, then the device. So an adapter that comes back under a new ttyUSB number, or a link that pins the port, raises no notice. I remember the port and the new device the user was told about, so choosing the port again goes ahead. A successful open clears that memory. If the port now resolves to no device, the notice is skipped and the open fails with the missing-device explanation.

Tests should cover these cases: a dangling link shows "(not there)" in the tooltip and gives the missing-device explanation without opening anything. Same device opens silently. Another device taking the number gives the exact notice text first and opens the new device on the next choice. A matching stable name or link opens silently.